stampPack always stamps today's local date into the header. That means two builds of the same sources on different days, or in different time zones, give different files, and a reproducible build can never be checked. It should follow the usual reproducible-builds convention: when SOURCE_DATE_EPOCH is set, use the UTC date of that moment, and fail if the value is not usable. The tool also says nothing when asked for --help or --version. It should answer both the way the other image tools are meant to, so users can see its arguments and tell which build they are running.

Today `run` takes the packing date from `localDateNow()`, which reads the host clock and converts it with the local time zone. If that fails it returns `kExitFailure`. Apart from that, the tool is deliberately silent. With no arguments it returns 0. With one argument it returns 20. Everything else is reported only through the exit status. Because the date comes from the wall clock and the local zone, the header is the one part of the output that changes from build to build.

I'll add a small `packingDate()` that checks `SOURCE_DATE_EPOCH` with `std::getenv` and, when it is set, returns `utcDateOfEpoch(epoch)`. Otherwise it falls back to `localDateNow()`. The conversion itself belongs next to `PackingDate` in the header module. It takes the decimal seconds and works out the UTC date without going through `time_t`, so every host gives the same answer. I won't use `gmtime` here: a 32-bit `time_t` or a platform that rejects large values would make the result depend on the host. The date from the environment is always taken in UTC, whatever the host's time zone, because that is what the convention asks for. An unusable value becomes nullopt, which the existing `if (!date) return kExitFailure;` already handles. That covers empty text, anything but the digits 0-9, or a moment past the year 9999. It fails on purpose rather than quietly falling back to today's date.

For `--help` and `--version` I'll use the same shape the other tools are getting. The check is exactly two arguments with the first being one of those two words. It runs before the "no arguments" and "missing output" checks, and it finishes through `finishStandardOutput(0, kExitFailure)` so that a write error on stdout still gives 20. The version text comes from `versionLine("stampPack")`. The help text lists INPUT, OUTPUT and IMAGE_ID (default 64365577), describes the 16-byte header, mentions SOURCE_DATE_EPOCH, and states the statuses 0 and 20. The catch is that a file literally named `--help` can no longer be stamped as a lone argument. That was a failure anyway, since the output was missing.

Tests should cover several cases. Epoch 0 should give 1970-01-01. A leap day and the last second of 9999-12-31 should convert correctly, and the next second should be rejected. Empty text, a sign, spaces and non-digits should all fail with 20 and leave no output written. Two runs with the same SOURCE_DATE_EPOCH should produce byte-identical files. `--help` and `--version` should exit 0 and print to stdout.